When a profile tool is written into an existing list, it is built by separate code from a freshly returned tool. The two results could quietly drift apart. Both paths should build the identical sheet. The header should state exactly what of the caller's list is reused: its one B-rep, for a profile's sheet.

Today `ProfileTool` builds a new `vnbrep`, sets type 2, pushes the profile face and calls `PlaceProfileSheet` to place it. The fill branch of `hsaVNFeature_fillToolGeom` builds the sheet another way. It moves the old faces out, resets the B-rep, resizes the faces to one, assigns the profile, and sets type, placement and `hasPlacement` itself. That is two recipes for the same sheet, and nothing keeps them in step. I want one helper that both paths call. It takes the frame already computed by `ProfileFrame`, so both produce the same bits. It keeps the face vector's capacity by clearing and pushing rather than resizing. Whether `PlaceProfileSheet` still has other callers needs a look.

In `ProfileTool` I call `ProfileFrame` before allocating anything, so an error returns cleanly. The fill path already checks the frame before it touches the sheet, so on an error the list stays unchanged. The header comment overstated the reuse, so I narrow it to the one-B-rep profile case. A test should fill a one-B-rep list and compare it with `getToolGeom` on type, face count and placement. It should also check that a frame failure leaves the list untouched.